When a user cancels a database backup or restore partway through, the program reports it as a failure ("数据库还原失败！" / "数据库备份失败！" followed by "复制已取消。"). That is misleading: nothing went wrong, and the user is not told whether their data was touched. The message should say plainly that the operation was cancelled and that the existing database, or the files already in the backup folder, are unchanged.

The tests check the cancel path in two places. `ProgressLongCopy` picks the expected text by `cancelled` and `restore`. `ProgressSlowFlush::ExpectCancelled` picks it by `restore` alone and also checks that the destination file still holds the older bytes. Both expect the cancel outcome to show under the "还原数据" or "备份数据" caption, with the Information icon and a single OK button, worded as a failure plus "复制已取消。". The wording is the only problem. The Information icon already treats cancellation as an expected outcome, and the slow-flush test checks that cancelling leaves the destination as it was. So the message can state that guarantee directly. It does not need to hint at an error.

The new texts are "数据库还原已取消。" and "数据库备份已取消。", each followed by a blank line and a note that nothing changed. For restore, the note says the database in the program's folder is untouched. For backup, it says the files already in the backup folder are untouched. I am keeping the caption, icon and buttons as they are and changing only the strings. The production code that builds these messages still needs a look so the strings match exactly. Both tests must pin the exact new text for both directions, and the existing check that the destination's bytes did not change stays as it is.